The main window tests restate far too much of the window's static description. They check every label and button caption, the kind of every control, and the full menu contents with ids, in order. Any change to a caption or a menu entry breaks them even when the window behaves correctly. A comment also points to a "Part 2.1" that means nothing to a reader. I want these tests slimmed down to what the live window decides at runtime: initial states, list defaults against the preset, dialog-unit placement and status-bar part edges. Static content should be tested once, by the tests that own it.

Right now `OpensWithDesignedTextsAndStates` loops over a long table of id and text pairs. It covers nearly every caption on the window: the processing and percent texts, the group titles, the radio and check box captions, each label from Preset through Audio Bitrate, the Quit, Cancel and Convert buttons, and the combo and edit defaults. `ControlsHaveTheirKindsAndDialogUnitPlaces` first casts each control to its expected Qt class, such as QTreeWidget, QFrame and QProgressBar. It checks that the artwork pixmap is loaded, that the progress maximum is 100, that the output folder edit is read-only, that the bitrate edit has a validator and that the combos are not editable. Only after that does it check geometry. `MenusHoldEveryItemInOrder` flattens the menu bar into one string of object names and texts and compares it whole.

Most of this describes the window's static layout, not the window's behaviour. A single renamed caption or reordered preset fails a test that is meant to be about the window coming up correctly. The failure message also doesn't say which layer is wrong. The menu string is the worst case, because one character anywhere fails the whole comparison. I'd rather these tables are checked once, by the tests for whatever defines the layout and menus. I still need to look at where those tests live, or should live, so the coverage doesn't just disappear.

I don't want to remove text checks entirely, though. Some entries say something about runtime state. The processing text, the "0%" percent text and the empty statistics text are what the window shows before any work starts. The list defaults (MPG2, 1280x720, 16/9, 24, 224, 9000, and "MPEG2 HD" selected) show that the lists keep their own defaults rather than the MPEG2 HD preset's values. That is the interesting part, so I keep it and reword the comment to say "the lists' defaults" instead of pointing at an unexplained section number. I also keep a small anchor for the layout: the output and format group titles and the "KBps" label. These make sure the window is wired to the expected resource without copying all of it.

The second test loses its control-kind assertions and keeps only geometry. It still checks the file list and Convert rectangles in dialog units from `dialog_units(dialog_font())`, and the status parts' right edges at 250, width − 110 and width. Its name should say that, so I rename it to `PlacesFollowDialogUnitsAndStatusPartsTheirEdges`. The menu test goes away completely.

After that, the includes for QFrame, QMenu, QMenuBar, QProgressBar and QTreeWidget are no longer needed and should go. QLineEdit, QComboBox, QLabel and the rest stay because other tests still use them, such as the later set_busy tests. I should confirm that before dropping anything more. The window-flag checks, the status part 0 text, and the worker-thread set_busy cases with each save mode stay as they are.

What the remaining tests should pin down: the initial progress texts, the list defaults as distinct from the preset values, pixel placement computed from dialog units, and the status-bar part edges. The read-only output edit, the bitrate validator and the non-editable combos are behaviour a user could notice. If no other test covers them, they probably deserve a home in the layout-owning tests rather than being dropped quietly. I'll check that while moving things over.